In the day calendar grid, when several events crowd the same hours, a later event box is drawn over an earlier one that started before it. If the earlier event has a long name, its wrapped second line sits under the later box's tint and shows through, jumbled with that box's own title. The week planner's hour grid already stops this, but the day grid does not. The day grid should do the same: each title keeps its first line whole, ends in "…" when cut, and never carries a further line under a later box.

Today the week planner handles this in markCoveredTops. For each column it walks the blocks in drawing order. For every block it finds the nearest later block that starts inside it (more than half a point below its top and above its bottom) and overlaps it sideways, and it records the distance as the block's uncoveredHeight. PlannerWeeklyItemView::layoutLabel then clamps the title height to that value minus blockLabelTop. CalendarView::reloadEvent does nothing of the kind for the day grid's TaskView boxes, so a wrapped title runs the full box height under whatever is drawn over it.

Rather than copy that loop into CalendarView, I'll lift it into a static CalendarView::uncoveredHeights that takes frames in drawing order and returns one height per frame, 0 where nothing covers it. markCoveredTops then gathers each column's frames and calls it. reloadEvent builds the frames from its placed boxes and pushes each result into the matching TaskView through a new setUncoveredHeight, which relays out the label only when the value changes. I rely on m_eventBoxes and placed lining up index for index. I think they do, since each reused or new box is pushed as it is placed, but I need to confirm that, and keep the null check on the QPointer.

There is a weakness in the planner's clamp. If a later block starts only a few points below an earlier one, the uncovered height minus the label top can fall below one line, or even below zero, and the title then disappears. The old comment promised "one line at the least", but the code never enforced it. So both layoutLabel versions will clamp to the larger of the uncovered height minus the label top and one line height from TextMeasure::lineHeight for the title font. The first line stays whole. Its foot may sit under the later tint, which is tolerable because a single line elides with "…" rather than mixing two titles. TaskView's clamp applies only when m_uncoveredHeight is above 0, after the square-box and mark adjustments, so uncovered boxes keep their full height.

For the test, the crowded-day case needs names long enough to wrap. Otherwise no title has a second line and nothing is exercised, so I'll lengthen the names to "Item N budget review with the team". I'll factor the existing planner overlap check into a shared lambda and run it on both views. It takes a box frame, the title frame inside it and the font. It counts earlier recorded titles that intersect the new box. Then it records this title only when it is taller than one line plus a small tolerance, since a lone first line is allowed under the cover. The recorded rect is moved into view coordinates and trimmed 2 at the top and 1 at the bottom, as the old planner check did.

To feed that lambda, PlannerBaseItem needs a titleFont accessor beside titleFrame. TaskView's label already exposes textFont. The day grid pass runs inside the existing eventBoxes loop, which I assume runs in drawing order; that needs checking. The count and the list are reset before the planner pass.

The test should pin down that no wrapped title line lies under any later box, in both the day grid and the week planner. It should also keep the existing checks that every item is drawn and none is too thin. The failure messages will name which view broke.